Decoding GBK text to UTF-16 is slow. Every page that has any non-ASCII bytes goes through iconv, and the variant that also returns per-unit byte offsets first decodes and then walks the result again. Chinese pages are almost entirely double-byte text, and this conversion runs on every page, so it costs a lot in total. Decoding should give exactly the same characters iconv gives today, including one U+FFFD per undecodable character. Callers converting many pages should also be able to get text and offsets into buffers they already hold, so the storage is reused between pages.

Right now `DecodeGbk` copies the ASCII prefix by hand. It then passes the rest to iconv, resetting the decoder and writing a U+FFFD whenever iconv stops on a stray byte or an unassigned pair. The offsets overload of `GbkToUtf16` calls the plain overload and then derives offsets from the units: ASCII counts one byte, the euro sign one, U+FFFD one or two, anything else two. If that walk does not land exactly on the end of the input, it starts over and converts character by character. So every non-ASCII page pays for iconv's per-call overhead, its error restarts, and a second pass.

GBK has a small, fixed character space. Single bytes run 0x80 to 0xFF. Pairs are a lead of 0x81 to 0xFE and a trail of 0x40 to 0xFE, skipping 0x7F. A lookup table over that space, filled once, turns decoding into a byte walk with one index per character. I don't want to write a mapping by hand or ship a static one: the contract is "what iconv says", and iconv builds can differ. So I ask iconv itself. I move the existing iconv loop into `DecodeGbkWithIconv` with the ASCII count as a parameter. Then I decode each high single byte alone, and decode every lead/trail pair in one long run. The error handling already gives one unit per pair, decodable or not, so unit i belongs to pair i. The table lives in a function-local static, so it is built once and its construction is thread-safe.

The table may only stand in for iconv when that one-to-one shape really holds. If the pair run does not yield exactly half as many units as bytes, or any single byte does not yield exactly one unit, indexing would drift. If any unit is a surrogate half, one GBK character would need two UTF-16 units. In any of these cases I mark the table not usable, and both entry points keep the old iconv path untouched, including the offsets walk and its character-by-character fallback. The same applies if the decoder cannot be opened at all.

The table walk has to split the bytes the same way the iconv loop did. A lead byte followed by a valid trail is a pair. A lead at the very end, or a lead before a non-trail, is a single, and the next byte is decoded on its own. ASCII runs are copied in a tight inner loop, since markup and line breaks come in runs. One templated routine can fill the text alone or the text plus offsets, so the offsets come out in the same pass instead of a second one. The final entry is the byte length, and an empty input gives just {0}, as the existing test expects.

For storage reuse I add an overload that writes into a caller's `std::u16string` and `std::vector<int>`. The returning overload becomes a thin wrapper over it, and the header declares it. The output is sized to the byte count up front and trimmed afterwards, since there is never more than one unit per byte.

The test has to pin equality with iconv over the whole small input space. That means every single byte from 0 to 255, and every two-byte string. A valid lead/trail pair must match iconv on the pair; anything else must match iconv on each byte alone. The expectations come from a fresh iconv handle in the test, with U+FFFD wherever iconv refuses, so a wrong table entry or a wrong split shows up directly.